Every share-facts test file declares its own constexpr short names for the dictionary tables, such as kOn, kKun, kMeaning, kRomaji and kCompoundMeaning. It also builds its row pairs with a hand-written loop. The duplicated aliases and loops drift between files and are tedious to keep right. The short names and the pair-building should be defined once and shared by these files.

This file defines kOn, kKun, kMeaning, kRomaji and kCompoundMeaning inside its anonymous namespace. Each maps to the matching Table enumerator. Sibling facts files repeat the same block, sometimes adding kGlyph and kKana and sometimes leaving out kOn. Some of them also write their own loop that turns pairs of rows into RowPair entries. The names mean different things depending on the share: in a share of compounds alone, kGlyph and kMeaning should probably be the compound tables. A single flat set of names would therefore be wrong. I am moving the aliases into ShareFacts.h. kKana and kRomaji go at namespace level, the kanji-share names go in kanjiShareTables, and the compound-share names go in compoundShareTables.

Each kanji-share file then needs "using namespace kanjiShareTables" ahead of its anonymous namespace. The local constants have to go, or they would clash with the shared names. This file has no pair loop, so that is the whole edit here. In the other files, the loops become calls to a shared rowPairs helper. Tests should confirm that every case still refers to the same Table as before, in particular that kMeaning stays MeaningTable in kanji shares. They should also confirm that the generated pairs match the old hand-built lists in order and in their same/different flags.